Both kinds of target, the direct session and the link target, carry their own copies of the same "read a range of registers" and "write a list of registers" loops. The copies have already drifted apart: on a failed read, one includes whatever that read returned in the partial values and the other does not. I want one agreed behaviour for partial results on every target, so a range read or a setup file write reports the same thing whichever way we are connected.

Today Session and LinkTarget each override readRange and writeAll with near-identical loops built on their own read and write. The writeAll copies match: they stop at the first failed write and report in done how many writes succeeded. The readRange copies differ. Session appends a read's values only after checking it succeeded. LinkTarget appends first and then checks, so if a failed read carries any value bytes, they end up in the partial result. I make readRange and writeAll plain virtuals on Target with a default that loops over read and write. I drop both overrides so the two targets share one path, and a target that can batch can still override. I keep Session's ordering, where only values from successful reads are returned. For LinkTarget that is a deliberate change in what a failed range read hands back.

The loop counter stays uint32_t, so a range ending at 0xFFFF ends instead of wrapping. Callers that read values from a failed LinkTarget range probably need a look to confirm they don't rely on the extra bytes. Tests should pin down these cases through both targets. A full success returns every value in order, and from equal to to returns one value. A failure partway returns exactly the earlier values plus the failing error. writeAll's done equals the count written before the failure.